When a model keeps announcing a time event for the very time it is already handling, the simulator stays at that time forever and the run never ends. It should instead stop with a clear error naming the time. The test model also needs a scenario that behaves this way, so the new behaviour can be tested.

Today the test model announces an upcoming time event only in scenario 2. fmiInitialize sets nextTimeEvent to 0.3 for that scenario only, and event_info_after reports upcomingTimeEvent only for scenario 2 when nextTimeEvent is positive. I am adding scenario 5 by letting it share both conditions with scenario 2. That is simpler than a new flag or a separate branch. The difference must be that scenario 5 keeps nextTimeEvent at 0.3 after every event update, so each update announces the same time again. I still need to look at the fmiEventUpdate handler to confirm that whatever moves or clears nextTimeEvent applies to scenario 2 only. I also need to note scenario 5 in the header comment.

On the simulator side, handle_event counts events at an exactly equal t and fails when the count reaches 1000. A test should run scenario 5 and expect a failure whose message begins "the model asks for event after event at t =", not a hang. Scenario 2 should still finish normally.